The Terminal settings page source does not match the project's formatter output. The "Options" group's list of check boxes is wrapped by hand, and the line in StoreExtra that stores the terminal ID runs past the line-length limit. Running the formatter therefore keeps producing noise, which buries real changes in reviews. The file should be laid out exactly as the formatter wants, along with the related settings sources and tests, without changing any behaviour.

The CPageTerminal constructor builds the "Options" group with one Stack call. Its argument list of BindCheck entries is aligned by hand under the opening parenthesis. The formatter instead breaks after the assignment, indents the call, and packs entries that fit. So "Auto Wrap" and "8-Bit Controls" end up on one line, and the longer labels keep their own lines. In StoreExtra, the single-line `if` that calls settings.SetInt(S::TermID, TermIdOfChoice(...)) is too long. The fix puts the body on its own line with no braces, which is what the formatter emits.

I'm accepting the formatter's output rather than fighting it with manual wrapping or format-off markers, because the point is a tree that stays clean under repeated runs. The change is layout only. Every BindCheck keeps its label, setting, argument values (the 132/80 pair for S::Columns included) and order, so the options appear in the same sequence. The `currentIndex() >= 0` guard on the terminal ID is untouched.

The same pass touches other files. The settings_edit test gets its includes regrouped, its trailing comments realigned, and a short loop joined onto one line. On the Communication page, the local `Kind` enum is being renamed, along with every use in kKinds, KindIndexOf, the visibility lambda and the StoreExtra switch. That is the one edit there beyond layout, and the build should confirm nothing else still refers to the old name. No new test is needed. The existing SettingsLists round-trip tests and the ApplyEditedSettings tests should pass unchanged, and a formatter check on these files should then report nothing.